When a termination request closes the station window while the quit question or a port's details dialog is open, the frame is destroyed while that dialog's modal loop is still running. The window should instead end the open dialog and then close cleanly, keeping the exit status.

Today close_when_done stops the timer, records exit_status_ and calls Destroy() at once. ask_to_close and show_details run their dialogs with ShowModal on the stack, parented to the frame. If a close comes due while one of those loops runs, the frame goes away under a live dialog, which probably ends in a crash. The frame has to outlive the dialog. So I make every modal dialog go through one helper, show_modal, that remembers it in open_dialog_. close_when_done then sets close_due_, ends that dialog with EndModal(wxID_CANCEL) and returns. Each caller checks close_due_ after the loop and destroys the frame itself. The header now names wxDialog, so the include moves there.

EndModal only works on a dialog that runs in wx's own modal loop. A native GTK message box would ignore it, so the question becomes a wxGenericMessageDialog. One edge case: if the user answers "quit" after closing_ is already set, stop_when_idle must not run again. A test should open each dialog, send a termination request, and check that the dialog ends and the frame is destroyed exactly once with the exit status kept.